The client configuration tests keep a private copy of a file-mode helper that other test files duplicate too. The "does not exist yet" check before the first write also asserts only that the mode is not zero, so it would pass on an existing file. Use one shared helper, and make the check actually require that the file is absent.

Today this test file defines its own `file_mode`. It calls `stat` and returns the permission bits masked with 0777, or -1 when `stat` fails. The proxy configuration tests carry the same function word for word, so I want one copy in the test support code, reached through `using jt_test::file_mode` the way `EnvVar` and `ScratchDir` already are. I will need to check which support header provides it. It probably belongs next to `ScratchDir` in the file fixture header, which is already included. Once the shared helper exists, the local copy has to go, or the using-declaration would clash with it.

While touching this I noticed a weak check in `FirstWriteCreatesAPrivateFile`. Before the first write it asserts `file_mode(path) != 0`. That passes for -1, but it also passes for any existing file with nonzero permission bits, so it never proves the file is missing. Asserting equality with -1 pins down the intended state: nothing exists until `jt_conf_set_int` runs, and after that the file has mode 0600.